When the book at start-up is refused and has nothing to repair, the refusal appears alone before the last copy is offered. If the copy is then accepted, that extra box was pointless. The refusal should come with the offer. Only if the offer is declined should the refusal come again, on its own, with what to do.

Today Dire_echec does two jobs. It shows the three table-check boxes for a file that could not be opened. It also shows the refusal box once when Sans_reparation holds. Ouvrir_livre_au_depart calls it before Remettre_la_derniere_copie, so the user sees the refusal, then the offer. Accepting the copy therefore gives three messages, ending with the one saying the copy was put in place. I want to keep Dire_controles (renamed) to the table checks only. The single Sans_reparation box then moves into Finir_apres_echec, just before End. That way it shows only once the offer is declined or was never made. Finir_sur_echec_ouverture goes through the same path, so it still tells it once.

The offer box must itself carry the refusal text and the "Erreur N° 3343" heading. That probably means checking or adjusting Remettre_la_derniere_copie. The tests should pin these down. Declining gives two messages, the offer first with vbYesNo | vbQuestion | vbDefaultButton2, and both contain the refusal. Accepting gives two messages, the second being the copy-in-place notice that names the kept file. In the trigger-tampered book test, both messages name the extra sqlite_cache trigger, and the first is the offer.